The local scanner server takes the allowed-origin value from the command line exactly as typed and only passes it through to replies. A malformed value is accepted silently, only one origin can be given, and nothing tells the operator when "*" lets any web page drive the scanner. The server should check the setting at startup, refuse a bad one with a clear message, and accept a list of origins. It should then turn away requests from other origins and warn loudly when "*" is in effect.

Right now main turns argv into a single allowedOrigin string and hands it to runAcceptLoop. That string goes to respond on every request, which is also how the in-process test fixture and the fuzz target call it. Nothing checks the string, so a mistake only shows up when a browser misbehaves. The function that builds a reply can't do more than echo it back. I want to parse the setting once, before any socket opens. The parser either returns the set of allowed origins or a refusal text. On a refusal I print it through a plain Console and return 2, before any services exist. The parsed origins go into Services, which is set once before the first connection. That lets respond and runAcceptLoop drop their origin parameter, and respond gains an origin check next to the Host check instead of trusting a value passed through every layer.

The Services constructor now takes the origins after the token capacity, so main passes an empty sink and maxLiveTokens explicitly. The "Allowed Origin:" line still prints the raw text, and when it is "*" I add a warning on err that names --origin. Every caller has to follow: the InProcess fixture, the fuzz connection target (given a two-origin, comma-separated list), and TestServer. Tests should pin down that bad input exits with 2 and its message, that "*" produces the warning, that a listed origin is accepted, and that a request from an unlisted origin is refused.